The block comparison in the list differ is hard to read and change. One method handles renames, raw byte diffs, channel blocks and transponder blocks at once. Inside it, a lambda both reports a length change and quietly sets the record count that the later byte diff depends on. Anyone touching channel or transponder diffing has to trace that whole method. I want the channel and transponder paths to read on their own, with the length rule stated once and the record count passed back plainly. The reported changes must stay exactly the same.

Today `Differ::Block` looks up both `BlockInfo`s by casting the index into `blocks()`, and reports a rename. For non-list blocks it diffs raw bytes. For list blocks it then does three jobs inline. First, a `length` lambda captures `records` by reference and assigns it the larger of the two counts. It also pushes a `kLength` change when the length differs by something other than the records it holds. Second, the channel branch returns early when the bytes and the transponders are both the same, and otherwise decodes, matches and diffs the channels. Third, the transponder branch returns early on equal bytes. It reuses the already-decoded first tables when the index is that table's block, and reuses `first_match_` when both sides share it. Only after all that does the method compute `records_end` and diff the bytes outside the name, length and record area.

The trouble is the hidden coupling. `records` is declared as zero and only gets its real value as a side effect of calling `length`. Each branch must remember to call it before `DiffRecords`, or the byte diff would wrongly count every record byte. The early `return`s sit deep inside the branches too, so it is not obvious which paths skip the trailing byte diff.

My plan is to give each block kind its own member function that returns `std::optional<std::size_t>`. The channel one handles channel blocks and the transponder one handles transponder blocks. An empty optional means "nothing differs, stop here", which replaces the buried returns. A value is the larger record count. `Block` then keeps only the rename, the raw-bytes case, the dispatch, and the trailing `DiffBytes`. The length rule becomes a plain member that pushes its change and returns `std::max(old_count, new_count)`, so the count flows back as a return value instead of through a captured variable. The helpers only get the index, so a small static `Of(workspace, index)` replaces the repeated casts. I compute `old_bytes == new_bytes` once in `Block` and pass it down as a bool, rather than passing the byte spans.

I considered keeping the lambdas and just reordering them. But the mutation through the capture is exactly what makes the method fragile. Separate functions with return values make the contract visible in their signatures.

There are some details to keep exact. The length helper no longer sees `kind`, so it derives the record size from `flash::ListKindOf(old_block)`. I need to check that this is the same kind `Block` dispatches on, since that is probably where `kind` comes from. `records_end` moves from signed arithmetic to a `size_t` product cast to `std::int64_t`. For real record counts the value is the same, but the type of `flash::kDataOffset` is worth a glance. In the transponder path, the local `decoded` lambda still returns an empty vector for the first-table index, so that index still reads `a_table_.records` without decoding the block a second time. `first_match_` is still used only when both sides hit their first block. Ordering must stay the same: the length change is pushed before the record changes, and both come before the byte changes.

No other code should need to change, since only the private parts of `Differ` move. The existing differ tests should pin the behaviour. They should cover a channel block with equal bytes and equal transponders producing nothing, and the same bytes over changed transponders still producing record lines. They should also cover a length change that matches the record delta (no `kLength` line) and one that does not. They should check bytes past the last record still showing as byte changes, and the first transponder table diffed with the shared match.